Each record window (zones, fractions, users) decides for itself whether to ask for confirmation on insert, alter, delete or cancel. It reads the setup flags and picks the question text in its own copy of that code. I want one shared rule for which setup flag governs each action and which question it asks, so the windows behave the same and cannot drift apart.

Today ZoneWindow, FractionWindow and UserWindow each read SetupRow, test confIns, confAlt, confElim or confCanc, and call pergunta with a text id. Delete passes defaultNo as true. UserWindow even keeps private constants, including kTextConfirmaAlterarUserWindow (10480). I still need to check whether that matches records::kTextConfirmaAlterar, because switching to the shared id could change the wording users see. I'll put the pure mapping in records: asksConfirmation(setup, action) and confirmationQuestion(action), keyed by a Confirmation enum. The UI-side confirms helper then only reads the setup, asks, and sets defaultNo for Delete. This keeps the mapping free of widgets, so it can be tested without a dialog.

In both switches, Cancel breaks out and falls to the final return. That way every path returns a value and the compiler stays quiet. Tests should pin each action to its flag and its text id, and check that Cancel reaches confCanc and kTextConfirmaCancelar.